The flash applets cannot read a chip's 128-bit unique identifier, and the updater cannot learn it. We want each chip's flash applet to offer a command that returns the identifier in mailbox arguments 0 to 3. It should need no initialise first, should change nothing in flash, and should leave the flash readable again when it finishes. The updater should use it when the applet offers it. A test run on every chip should pin this down against the simulated flash controller.

Today the simulated flash controller has no Start or Stop Read Unique Identifier commands, and the chip holds no identifier, so an applet command reading it cannot be checked on the bench. The sim side gains both: a per-chip UniqueIdBytes that a test can set with SetUniqueId, and a controller mode, visible through ReadingUniqueId, in which the first kUniqueIdBytes of flash read as the identifier and FSR shows FRDY = 0. In that mode any other flash access or command is a fault. That strictness matters because on silicon, code fetched from flash during this mode crashes. The applet must therefore run the read from SRAM or ROM and always issue Stop. On the updater side, LoadApplet calls the read before Initialise, because the read's result words would overwrite the mailbox words where the initialise results are left.

The test belongs with the EveryChip cases next to the GPNVM one. It loads the real flash applet image for each chip into the bench. It checks that the header's feature word at offset 0x24 has kFeatureUniqueId set, so the file really offers the command. It deliberately skips Initialise, since the command must not depend on it.

Several points need pinning down. The command returns status 0 and writes ~kUniqueId back to the command word. Each of the four argument words must equal the identifier taken as little-endian words, the way the flash's first four words would show it. I use a distinctive byte pattern so any word swap or byte-order slip shows up. Afterwards the controller must no longer be in unique-ID mode, and FSR must report ready. A host read through sim::Bus at the flash base must return the programmed noise again, which proves Stop ran. ChangingCommands must stay 0, and the chip must have noted no faults, which also catches any stray flash access while the identifier was shown.